The view host's combined layers-and-objects stream calls cannot express refusal. Loading returns nothing even when the stream is not a valid combined stream, and the save call's second parameter is documented as an object index, not an image compression setting. The vector view needs to report a refused load and to take the compression setting, the same way the file variant does.

Today TVXViewHost declares SaveToStreamAll with an ObjectIndex parameter, documented as "-1: all", and a void LoadFromStreamAll that does nothing. That description does not fit what a combined stream holds. It is a layers stream followed by the block of all objects, so the sensible second argument is the image compression the layers writer takes, as SaveToFileAll already has. Loading can also legitimately refuse, for example when the stored position lies outside the stream or the layers part is rejected. A void signature leaves callers no way to tell that nothing changed.

I am renaming the parameter to ImageCompression, with -1 meaning the default, and making LoadFromStreamAll return bool, with the base returning false. A separate probe or out-parameter would split the check from the load. Every override has to follow: TVexlaneVect gains its implementation, and the fake host in the tests returns true. Tests should check that the base refuses and that the overrides report success or refusal.